When a player's record is saved, its keys go to the settings file one at a time. If the program is killed partway, or the folder or file cannot be written, a place can end up holding keys from two different saves. After a failed save, the store may also report values that never reached the disk. I want a record's keys to land together or not at all. The rest of the file should be left untouched, and no stray files should remain. A save that fails must leave the file exactly as it was and say that it failed. Once the disk is writable again, saving should work as normal.

Right now the settings store offers `write(section, key, text)`, which returns a bool, and `read(section, key)`. The existing test already checks that a write which cannot reach the disk reports false. A player's record is eleven keys, though, and the shutdown path stores them as eleven separate writes. Each write stands on its own. A kill between two of them leaves a place with some new keys and some old ones. A failure partway leaves the same mix, with nothing to say which keys count.

I will add a `writeKeys(section, Entries)` call to the `SettingsStore` interface and implement it in `QSettingsStore`. It sets every key of the section, syncs once, and checks the status. There is a second problem behind the "reads what the file holds" requirement. QSettings keeps its values in memory, so after a failed sync `read` would probably still return the refused texts. On failure the store has to drop those in-memory changes and reload from the file, so the caller sees what is actually on disk. I prefer this to calling `write` eleven times and rolling back by hand. A hand rollback can fail for the same reason the write did, and it does nothing for a kill in the middle. A single sync lets the file be replaced whole. The single-key `write` should go through the same path, so a refused single write doesn't leave a stale value either.

The edge cases need care. There are two different read-only situations: a folder that cannot take a new file, and a file that is read-only inside a writable folder. In the second case, replacing the file by rename might succeed on its own, so the store has to respect the file's permission, or confirm that QSettings does. Both must refuse the step and leave the bytes unchanged. The step must not leave a temporary file beside the ini, including hidden ones. Values with `=`, `;` and quotes, a negative number, and an empty string must all round-trip exactly. Other sections, such as a notice key written earlier, must survive. A section that was never written must still read as empty.

For the tests, I'll store a record alongside an unrelated key and read it back from the same store and from a reopened one. I'll also check that the folder then holds only `tindaro.ini`. A second test covers both read-only cases. It captures the file's bytes, tries both `writeKeys` and `write` under a guard, and checks that both return false and that reads still give the old record. It then checks that the bytes are identical and that a later step succeeds once the guard is lifted. The guard makes a folder or file read-only and restores it afterwards. It needs a `holds()` check, because in some environments the permission may probably not bind, and the test should stop there rather than pass vacuously.

The rest of the project has to follow. Shutdown should store its eleven keys as one step. The fake settings store needs to record steps and be able to refuse key groups. A failed store should no longer be silently passed over. It should be reported as a message box when the player closed the window, or as a line on stderr for a signal or session end. The options window's opening and closing stores should tell the player too. A kill test driving a child writer process would show that every place always holds one whole record.